The reactant-supply check costs too much on ordinary models. Before it even knows whether any transfer draws a reactant its source reservoir lacks, it builds a hashed set of every species line in every reservoir and maps of where each species is delivered and mixed. Most models starve no transfer at all, so this work is wasted. It also now has to fit the reservoir index, which has become a file-ordered list. I want the common case to cost little, while starved transfers get exactly the same diagnostics, in file order.

Today `check_reactant_supply` calls `gather_supply` first. That pass walks every reservoir and fills `held`, a `PoolSet` of (reservoir, species) pairs hashed by the hand-written `PoolHash`, along with `holders`. It then visits every named process block of a known type. Mixings go to `add_mixing`, and everything else goes to `add_process`. `add_process` records deliveries and, for a transfer, looks up `held` to decide whether the transfer is starved. Only after all of that does the check look at `supply.starved`, and it returns when the list is empty. So a model with no starved transfer still pays for the whole gathering.

My fix is to turn the order around. I can work out starved transfers without any global structure. For each transfer, I find its source reservoir and walk that block's statements for a species line whose key matches the drawn reactant. A reservoir holds only a few lines, so a linear walk is cheap and needs no hashing. This is the same reasoning the block-state code now uses for short line lists. Once `held` is gone, `Pool`, `PoolHash` and `PoolSet` have no other use and can go too, and the `<functional>` include is no longer needed. I will put the starved test in its own function returning an optional `Starved`. I will also collect the process-block loop into one visitor, so that finding starved transfers and `gather_supply` filter blocks the same way: a named block of process kind with a known variant. Only when the starved list is non-empty do I gather the full `Supply` for `ArrivalSearch`. An alternative is to keep one pass and make `held` cheaper, but that still builds maps for every species and process in models that never need them.

The reservoir index now keeps `blocks` as a vector in file order, with a `NameIndex` beside it. So `add_holdings` loops over block pointers and takes each name from `block->name()->text` rather than from a map key. One side effect is that `holders` is now filled in file order, not hash order, which makes the search's input deterministic. I have to keep the existing guards in the starved test. A transfer without a source place, or with no species named for its reactant, is not reported. A source that `find_reservoir` cannot find is left to name resolution. Transfers whose variant counts sources are not checked, since mixings never were.

One edge case is a reservoir with two lines of the same species. Before, the insert into `held` deduplicated them, so `holders` got the reservoir only once. Now it can appear twice. I need to look at `ArrivalSearch` to confirm that a repeated reservoir name under a species is harmless there. If it is not, I should deduplicate when pushing, perhaps by comparing against the last entry.

The search budget still uses `reservoirs.blocks.size()`. That now counts distinct first blocks per name, which matches what the map held before. `mixing_sources` is still gathered the same way. The diagnostics loop moves from iterating `supply.starved` to iterating the local list, and the messages and help text stay unchanged.

Tests should cover several cases. A model with only well-supplied transfers gives no diagnostic. A starved transfer whose reactant is delivered into the source by another process, or reaches it through a mixing, stays silent. A starved transfer with no route in is reported. Several starved transfers are reported in file order. A source naming something other than a reservoir gives no supply diagnostic. A reservoir with a repeated species line behaves as it did before.